Counting packets of a DVD LPCM stream in an MPEG program stream is slow. Every recount reopens the demuxer and reads every packet of every stream up to the target. Seeks deep into long VOB files then take too long. Counting should skip the other streams' packets and avoid reopening the input, while producing the same counts.

Today `CountPackets` always calls `OpenInput`. That reopens the demuxer and then rebuilds the decoder at the end of the same function. I want to walk the file's bytes myself where the stream allows it, then byte-seek the demuxer to where the walk stops. To do that I need a fresh decoder without reopening the input. So I split the tail of `OpenInput` into `OpenDecoder`. It takes the stream from `FInput->streams[FStreamIndex]` instead of the local one and declares its own `result`. `OpenInput` simply returns it.

If the byte seek fails, the input sits wherever that seek left it. In that case I reopen with `OpenInput`. The walk needs an LPCM frame count from raw bytes, so the LPCM header parsing moves into a byte-based helper. A test should compare the walked places and counts against plain demuxing on the LPCM VOB fixtures.